The PLY reader tests only check what the reader yields through its ordinary point-reading path. Readers now also hand out raw records through ReadRecords, along with a decoder that turns those records into points. For PLY files nothing checks that this route gives the same points, the same record count and summary, or the same error where a file goes wrong. The run may read PLY input that way, so the two routes can drift apart unnoticed. I want every existing PLY reading test to also confirm that both routes agree, including the failure cases, and with small call sizes, blocks and injected faults.

Today ReadAll in the PLY reader tests builds the reader with detail::MakePlyReader and reads to the end, at most max points a call, checking the record counts. It records the result, the points, the error and SummaryLines. None of this touches ReadRecords or Decoder(). The SIMA and text reader tests in other files are gaining checks on the record route, and the run probably batches work through it. The PLY tests are left covering only half of the reader.

Rather than write separate tests, I'll add a second reading inside ReadAll. Every existing case (different max values, faults, block sizes) then checks both routes at no extra cost. The helper opens a fresh MemoryInputFile with the same faults and builds the reader with the same block. It loops ReadRecords(records, 0, max), then decodes each batch, numbering from before + 1, into the points. It passes no names and empty options. A decode failure works the way it does in the run: it ends the reading as kBadFormat and carries the decoder's message as the error. Without a decode failure, when ReadRecords returns anything other than kPoints, the loop takes reader->Error() and stops.

Each call checks a few things. No batch decodes into more than max points. Records() equals the points decoded so far. A call that does not return kPoints yields no new points. Back in ReadAll, I compare result, points, error and summary against the direct reading, and stream the direct error into the result check's message so mismatches are readable. One edge case is a vertex that does not decode. The direct path reports kBadFormat after the good points, and the record path must match that through its decoder's message. If the decoder's wording differed from reader->Error(), the error check would catch it. I need the optional header for the decoder's return.